Tool windows are sized to fit the screen, but only the screen's width and height are known, not where its usable area sits. Windows can therefore open under a panel or task bar, or partly off-screen. They should open fully inside the screen's available area.

Today WindowRegistry gets its screen room through a ScreenRoom callback that returns a QSize. fitToScreen can use that to shrink a ToolWindow so it is no bigger than the room. A size carries no origin, though. When a panel sits on the top or left edge, or on a second monitor, the available area does not start at zero. The registry has no way to move a window into it. I could add a second callback for the offset, but one QRect gives the available area whole and is simpler. So ScreenRoom changes to return a QRect, and its comment says it is the available area with panels and task bars left out.

Next to fitToScreen I add a private placeOnScreen that keeps the window inside that rectangle. Every setScreenRoom caller now has to return a rectangle. In the lifecycle test the size becomes QRect(0, 0, 1920, 1080). The production provider probably needs to switch to the screen's available geometry, and that still needs a look. Tests should pin down two cases. First, a window that starts out past the rectangle's right or bottom edge comes back inside. Second, a rectangle with a non-zero origin moves windows off the panel. Both should hold after fitting, so a window that was shrunk to size still lands fully inside.